Mutex and RecursiveMutex each carry their own copy of the debug-only "is this lock held by the calling thread?" check in `assertHeld`, including the NDEBUG branching and unused-parameter handling. The two copies can drift apart. I want both locks to share one definition of that check, with identical behaviour in debug and release builds, so future fixes land in one place.

Right now both `Mutex::assertHeld` and `RecursiveMutex::assertHeld` contain the same block. Under `#ifndef NDEBUG` it loads `owner_` with relaxed ordering, compares it to `detail::currentThread()`, and calls the noreturn `detail::lockNotHeld(file, line)` on a mismatch. Otherwise it voids `file` and `line`. The duplication is the whole problem. Any change, such as a different memory order or extra diagnostics, has to be made twice. The recursive lock's comment already says it behaves "as Mutex's", so it is meant to match.

I'll add a small inline helper in the `detail` namespace, placed after `lockNotHeld`. It takes the atomic owner by const reference plus the file and line, and both methods delegate to it. The methods themselves keep their `__builtin_FILE()`/`__builtin_LINE()` defaults. That matters because the defaults have to be evaluated at the caller's call site, so they can't move into the helper. The methods also keep their `KX_ASSERT_CAPABILITY(this)` annotation, since the thread-safety analysis attaches to the member function, not the helper. In release builds the helper has to void `owner` as well, or it will warn about an unused parameter. This assumes both classes declare `owner_` as `std::atomic<const void*>`, and I'll confirm that against the member declarations. Tests should check that `assertHeld` still passes when the lock is held, including a recursive hold of any depth. In debug builds it should still abort when the lock is not held, and the reported file and line should be the caller's.